Each desktop backend answers "what is on screen now?" through several separate queries: one for the picture, one for whether it is tiled, one for the fill mode, and another for the per-screen places to restore later. Every query reads the desktop's state again. That is wasted work, and the answers can disagree if the desktop changes between two reads. I want one query per backend that returns a single consistent snapshot of the shown picture, tiling, mode and saved places. The KDE backend's tests should check that snapshot rather than the old separate queries.

Today the backends expose liveWallpaper, liveTiled and livePictureMode, and KDE also has savePlaces. Sway shows the cost. liveWallpaper calls shown(). liveTiled calls livePictureMode, which calls shown() again. A caller that wants all three therefore asks swaymsg several times. LXQt has the same shape: liveWallpaper and livePictureMode each call state(), and liveTiled goes through tiledOf(state(), …). Plasma is probably read the same way through its shell scripting or the appletsrc file. Each extra read costs time, and worse, the picture from one read can be paired with the mode from a later one.

The cause is the interface itself. It is split into per-field getters, so every field has to fetch its own data. The fix is one call that reads once and fills a small struct with the picture, tiled flag, mode and places text. For Sway, that call loops over shown() once. It builds the places from every background that has a picture and is not the "*" output. If nothing is shown it returns with only the places set. Otherwise it takes the first background's original picture and maps its mode. The mode mapping that lived inside livePictureMode moves into a pictureModeOf helper. For LXQt, one state() read fills all three fields, and tiled comes from isTileMode. I could have kept the getters and added caching behind them. But a cache raises a new question of when it goes stale after apply. A snapshot taken per call has no such question, so I prefer it.

Edge cases. When nothing readable is shown, the picture and mode should stay empty rather than carry defaults. In the Sway code the picture is dereferenced with *now.picture, so it is probably an optional. The tests compare it against a QString, which works as long as the field is set. KDE's tiled flag has to stay true both for the 6.6 tiled plugin and for older tile fill modes read from the appletsrc. Mode must still report Centered after switching back to org.kde.image with FillMode 6, and Zoom as Plasma's default fill for an empty image. The places text must still round-trip through restore, so that each desktop gets its own picture back.

In this test file, every liveWallpaper, liveTiled and livePictureMode call becomes a read of the matching field from kde.current(). savePlaces becomes current().places. The assertions themselves stay as they are, because the behaviour should not move. The Hyprland tests need the same rewrite. KdeBackend's own implementation, the shared backend interface and any caller that used the old getters also need updating, and I still need to look at each of those.

The tests should pin down a few points. Before any apply, the snapshot reports the user's own picture, and the Plasma case with two screens and different fill modes reports the first desktop's values. After apply, the snapshot reports the original picture, not the shown copy. Tiled follows each alternating step. The plugin switch under 6.6.1 is reflected in both tiled and mode. The appletsrc fallback without plasmashell still reports the original picture behind the first screen's copy as the picture, and reports vertical tiling as tiled.

Calling current() several times in one test does re-read the state each time. That is fine there, because each assertion is meant to observe the desktop after the step just taken.